Every chart icon builds all of its possible text boxes and connection dots up front, even when a plain action uses only its main text. Large charts therefore carry many unused graphics items. Icons should make these parts only when needed, and a part made later should stack exactly as if it had been made first.

Today each icon exposes its text parts as public member pointers such as text_icon, text_tl or text_icon2, and dots such as dotDown. Code anywhere can dereference them directly, so they must all exist from construction. That is the cost I want to remove. Creating a part on first use needs one place to intercept access, so the fields become accessor calls like text_icon() that make the part if it is missing. I prefer this to keeping the pointers and null-checking at each caller, which would scatter creation logic everywhere. The catch is stacking order: a child item added late ends up above its siblings. Creation therefore has to put each new part back into its proper position among the icon's children.

In this paint-segments test, the only work is switching the action text writes to text_icon() in the chart setup and in runsFollowTheLine. The test's behaviour should stay the same. Other tests and helpers that reach for text_tl, text_icon2, text_icon3 or dotDown need the same switch. New tests should check two things. First, a plain action creates no unused parts, which can be measured by counting its descendant items. Second, parts created later end up in the same child stacking order as parts created first.